The test JACK server can only be stopped with SIGTERM. Once stopped, starting it again gives it a fresh name. Tests need to end the server abruptly (by kill) as well as politely, then bring it back under the same name, several times over. That lets them check that a plug-in notices lost ports, reconnects to a returning server and survives its clients ending.

Today `start` always bumps the static counter and builds a new `mName` from the pid and counter, so a restarted server gets a different name. Clients that opened against the old name can never see it come back. `start` also does not check whether a server is already running. `stop` resumes with SIGCONT and then always sends SIGTERM before the grace loop and SIGKILL fallback. I'll give `stop` a signal parameter that defaults to SIGTERM in the header, which needs `<csignal>`. Existing callers keep their behaviour, and a test can pass SIGKILL. SIGCONT still goes first, so a paused server still gets the signal.

In `start` I return true at once when `mPid > 0`, and I only build the name when `mName` is empty. A restart therefore reuses the name and keeps the counter unchanged. The log path is still rebuilt from `mName`, so it stays the same too. A test should alternate SIGTERM and SIGKILL stops with restarts and check that ports are reported lost each time and work again afterward.